Opening a RAW photo for sharing or activity use currently develops it in full straight away, which costs seconds and hundreds of megabytes even when only its size is needed. RAW photos should be developed only when their pixels are actually needed. When such a photo later fails to develop, the encode step should report a clear error that the picture cannot be read, and it must not crash or produce a bad file.

Today `decodeOpenFile` calls `cameraraw::develop` for any RAW file, so the `Image` that reaches `encoded` already holds its pixels or has already failed. I am changing the decoder so that, when no minimum long side is asked for, it reads only the DNG directories and returns an `Image` built with a deferred decoder over a duplicated file descriptor. Development then happens on the first `bitmap()` call. This means the `Image` branch of `encoded` can now receive a picture whose pixels fail. I would rather ask `picture.bitmap()` first and turn a failure into an EINVAL "the picture cannot be read" error with the underlying message. The alternative is to rely on however `encodeImage` reports a missing bitmap, and I don't know that its wording or code would match the RAW branch above it.

Other code has to follow. The share-pane preparation should stop forcing pixels for a RAW photo unless a stamp needs them. The damaged-DNG test should expect failure either at open or at `bitmap()`. A test here should show that an undevelopable RAW `Image` gives an error from `encoded`, not a crash or an empty file. Decoded images from the ordinary codecs should behave as before.